On a machine with a display, the folder picker never lets the person choose anything. Unless a test has scripted an answer or is holding it back, Show cancels at once, so the user gets no chance to pick a folder. The picker should open a real window over its owner when that owner is on screen. In it the person can browse the machine's folders, go up and into subfolders, or type a path, and then confirm or cancel. Scripted answers must still take precedence. Tests need a way to open and drive the same window headless with input.

Today Show disables the owner and looks for a scripted answer or a hold. With neither, it answers HRESULT_CANCELLED straight away. That is fine for scripted tests but useless to a real user, because the picker has no window at all. I want the order to become: scripted answers or a hold first, then a window when the owner is shown on a display, and cancelling only when neither applies. I am adding an `on_screen` switch to the test hooks so that a headless test can force the window to open and drive it with input, the way a display would.

I am keeping the browsing logic out of the window procedure. It becomes a plain `Browser` value plus free functions: `browse`, `select`, `open_selected`, `go_up`, `open_path_line` and `confirm`. That way the folder rules can be tested directly without pumping messages, and the window only paints a `Browser` and forwards clicks and keys to it. This needs `<vector>` in the header for the subfolder list.

The edge cases live mostly in path handling. `normalise_folder` trims blanks, turns '/' into '\' and drops a trailing '\' except on a drive root, so "c:" and "c:\" both become "C:\". A relative path gives an empty string. `parent_folder` has nothing above a drive root or a share's root, so `go_up` returns false there. When it does go up, it leaves the folder it came from selected. A folder that cannot be read shows no subfolders instead of failing, and subfolders are listed in case-insensitive order. When the path line names no existing folder, `open_path_line` and `confirm` set `missing` and do not move. Tests should pin down each normalisation case, the root behaviour of `go_up`, the selection after going up, `missing` on a bad typed path, and the precedence in Show: a scripted answer must win even when `on_screen` is set.